The mapping from typed characters to the four chute keys (V, B, N, M, plus the Cyrillic letters on the same physical keys) lives inside a hand-written switch. Adding or checking a letter pair means editing scattered case labels. I want the pairs kept as one readable list, with exactly the same behaviour for every character.

Today chuteKeyOfCharacter uppercases the QChar and runs a switch. V or М returns kKeyV, B or И returns kKeyB, N or Т returns kKeyN, and M or Ь returns kKeyM. Anything else returns 0. The Latin–Cyrillic pairing exists only as paired case labels plus comments. That makes the relationship easy to get wrong when editing, and it cannot be read as data. I'll state it once as a small constexpr table of rows, each holding a Latin letter, its Cyrillic counterpart and the Qt key code. The function then scans that table. With four entries a linear loop is simpler than a map and stays constexpr-friendly. A switch generated some other way would not improve readability.

The behaviour must not change. Uppercasing still happens before the comparison, so lowercase Latin and lowercase Cyrillic input still match, and unmatched characters still return 0. Callers keep the same signature and need no changes. A test should feed each Latin and Cyrillic letter in both cases and expect the right key. It should also check that an unrelated character, such as a neighbouring letter or a digit, yields 0.